Renaming a child whose parent keeps its children in a map currently pulls the child out of the parent's map and files it back in. That records a full removal and re-insertion inside the transaction. A rename should only move the child in the by-name order, so that undo and journaling stay cheap and accurate.

Today ChildAttributes::Impl::setName first checks for a duplicate name and opens a transaction. It then calls _inverseRemoveThis on the parent's childrenMap, notifies the name change, assigns m_name, and calls _inverseAddThis to file the child back. The comment says the map files children under their keys, and the parent's map is keyed both by identity and by name. Removing and re-adding rewrites the whole entry in the transaction. Collections can now keep a journal of edits instead of a copied snapshot, so a remove/add pair shows up as two structural edits where only the name order actually moved.

I plan to wrap the notify and assign in a lambda and hand it to the parent's m_attrsOfChildren._rekeySecond(This(), ...), so the map reorders only its second key around the change. A proxy parent probably does not own a real map, so proxies, and children with no parent, keep the old remove/rename/add path. A test should rename a child inside a transaction and check that lookup by the new name works and the old name fails. It should also check that undo restores the old name and order, and that a rename to a taken name is still refused.